When a setting in config.json holds a number that is none of its enum's cases, for example a permission level of -1, saving writes an out-of-range lookup instead of refusing. The writer should treat an unnamed enum value as it treats NaN: mark the output failed and write null. Today a whole config can be written or read on the back of one bad choice.

Right now the enum overload of `value` on the writer calls `rawName(e)`, and that function indexes `EnumTraits<E>::names` by the enum's numeric value with no check at all. An enum built by casting from a number, such as -1 for "no entry", lands outside that table, so the write reads past the names. The vector overload does the same thing, one element at a time. I'll put the range check in the writer itself and not leave it to each caller. That way every config field and every array of cases gets it, and the failure travels through `fail` the same way NaN does. For an unknown case I write `null()` so the JSON document stays well formed, and the failure message carries the number. The vector overload should call `value(e)` and not `rawName` directly, so that each element goes through the same check.

The check `isKnownCase` converts the value to its underlying type and then to size_t, so a negative value wraps around to a huge number and fails the bound. That needs no separate branch. `AppConfig::refusedValue` and the load path that passes bad values over probably sit on top of this. A test should check two things. First, writing an out-of-range enum, alone or inside a vector, marks the writer failed with the message naming the number. Second, the output still holds null at that place.